Several test helpers in the suite have lines well past the project's column limit. The mix of long single-line statements and hand-wrapped ones makes the files harder to read and to review. Reformat them to the agreed layout without changing any behaviour.

In this test file two spots run past the column limit. The `header` lookup on `ReceivedRequest` puts its name check and the `return line.mid(colon + 1).trimmed()` on one line. The canned-reply writer builds the whole Content-Length, Connection and body tail in one long append to `out`. The sibling test files have the same problem: one-line if/else branches, long `QTest::newRow` chains, a long `waitTask(...).uid.toStdString()` call, and query builders.

I'll let the formatter's choices stand rather than hand-tuning them. That keeps the layout reproducible across all these files. The return moves to its own line under the `if`, and the append breaks after `out +=`. The expressions and string contents must stay byte-for-byte the same, so there is nothing to test beyond the suites still building and passing as before.